The fault-case test table has no case for zero stiffener spacing when no stiffener section is given. That leaves no cross-section, and the composite centroid should then be reported as an invalid operation. Cover this case so any change in how it is reported is caught.

The parameterised fault suite already covers a zero spacing combined with a FlatBar{80, 8} stiffener. In that case the first failure is a division by zero in SelfWeight. Nothing covers zero spacing with an empty stiffener such as AngleValues{}. With no stiffener, the effective plate strip is no wider than the spacing, which is 0, so the section has zero area. Computing the composite centroid then divides zero by zero. I expect that to surface as ArithmeticFault::InvalidOperation at Quantity::CompositeCentroid, not as DivisionByZero.

I'll add one FaultCase row next to the existing "ZeroSpacing" entry. It reuses thickness 6, span 2000 and kQk, and carries a short comment on why the section vanishes. I still need to confirm that the calculation reaches CompositeCentroid before SelfWeight when no stiffener is present. I also need to confirm that a default-constructed AngleValues means "no stiffener". The test pins down both the fault kind and the quantity where it first appears.